Several source files no longer match the project's clang-format style. Some short functions are spread over several lines when they would fit on one. Some calls and initialisers wrap well before the column limit. Trailing comments and array items are not aligned the way the formatter aligns them. Because of this, running the formatter over the tree churns unrelated code, and real edits get buried under whitespace noise in review. I want the tree to match what the configured formatter produces, so that a formatting run on an unchanged checkout is a no-op. No behaviour should change.

The file I'm looking at holds the bed-calculation code: `evaluate`, the `refusalReason` helpers, `accurateContactTime`, `contactTime` and `optimalBedEnd`. It compiles and behaves correctly. Its layout, though, follows an older, narrower wrapping habit rather than the current formatter settings. The cold-air branch of `evaluate` splits its return initialiser across two lines. `unreachable()` and `tooManyBeds()` each take four lines for a single return statement, even though `noBed()` right below is already a one-liner. The `adaptiveSimpson` call breaks before `tolerance`. The `contactTime` signature wraps its `onStep` parameter onto a second line. In `optimalBedEnd`, the `fine` and `shiftCost` declarations break after the equals sign.

The cause is simply that these lines were written or last touched by hand, or with a different configuration, than the one the project now uses. The formatter would lay them out differently. It allows short functions on one line, fills each line up to its column limit before breaking, and in a declaration like `fine` it keeps the initialiser on the first line and breaks inside the argument list instead. I'm not going to reason about each line by hand. The right move is to run the project's clang-format over the whole tree and accept what it produces. Hand-tuning individual lines would just drift out of sync again.

That is also why the edits reach well beyond this file. The test file's `INSTANTIATE_TEST_SUITE_P` list gets its lambdas expanded. Trailing comments in the series request struct get realigned. The SSL-mode array gets column alignment. A `template <class Change>` header moves onto its own line. Some overlong calls, such as the `showHelpDocument` call and the queue fault message, get wrapped. Not every function in this file collapses: `notMet()` keeps its body on separate lines. I'll leave that to the formatter's judgement rather than force it.

The edge cases are about preserving meaning, not layout. Many string literals are Cyrillic, so I need to confirm that the wrapping never splits or alters a literal and that the text of the refusal reasons stays byte-for-byte the same. Comment alignment must not move a comment onto a different line of code. The regex constants in the test file, such as `conv` and `kelvin`, must keep their exact patterns; only the spacing before `conv`'s trailing comment should differ. Since the change is purely whitespace, a diff that ignores whitespace should come out empty, and I'll check that.

For verification, the whole existing suite should pass unchanged: the reactor precheck cases, the table-row parsing helpers and the PDF export test. If anything fails, something other than whitespace moved. Beyond that, the meaningful check is a second formatter run in dry-run mode over the tree, which should report nothing to change. That is the property I actually want to hold from now on.